When a tray menu's click handler throws, the exception escapes from inside a GTK signal callback and can take the whole shell down. The failure should stay with that one click: the tray stays usable, and later clicks on other items still reach the handler normally.

Today the tray's item-activation callback probably calls the click handler straight from the GTK signal. Exceptions have nowhere sane to go there, since they unwind through C frames in the main loop. The page's own menus are moving to guard_callback from the guard header, which wraps a GTK callback with a description of what it is handling. I'll wrap the tray's click path the same way rather than adding a local try/catch, so every GTK entry point handles a stray exception alike. The guard's behaviour itself still needs a look.

The test builds a tray whose handler throws for "new_identity" and records other ids. It activates items[2] and then items[0], and expects only "show" to be recorded. That pins down two things: the throw does not escape activation, and the handler keeps working for the next click. It needs <stdexcept> for the runtime_error.